Pressing Esc in the settings window while a combo box's drop-down list is open closes the whole window. It should only close the open list, the way standard dialogs behave, so the user can back out of a list without losing the settings window.

In PreTranslateMessage, once the key is not one a control keeps for itself, a VK_ESCAPE keydown calls Dismiss() and returns true. That happens before the message reaches the combo box, so an open list never gets its Esc and the window goes away instead. The fix is to check first whether the key's target is a combo box whose list is open. If it is, return false and let the message go through normally, so the combo closes just its list. Otherwise, dismiss as before.

The target can be the combo window itself, or, for an editable combo, the edit child inside it. So I check message->hwnd and then its parent. I match on the "ComboBox" class name and ask CB_GETDROPPEDSTATE. I stop at the first combo I find, and with only the two candidates I never look past the parent. A test should open a combo's list, press Esc, and check that the list closes and the window stays. A second Esc should then dismiss the window.